The psf class can build nchi, flux and eflux maps, either around listed stars or over a whole image, and it can refine one position. It has no way to find the stars in an image in the first place, so callers must supply coordinates from elsewhere. We need a star finder that reads the whole-image match maps and returns the pixel positions and fluxes of good, significant detections. We also need a way to select each pixel's best sub-pixel fit, write a table row per selected star, and build an image of their PSFs, so results can be checked and subtracted.

Today the class maps sub-pixel cells through map_cells__, either over the whole image (mapping_full) or about listed positions. It refines a position with measure_pos and injects or subtracts stars through the tables with inject__. The result is a per-cell nchi map plus flux and eflux maps. Nothing turns those maps into a star list. Anyone who wants detections has to scan the arrays by hand, or bring positions from another tool, which defeats the purpose of having a whole-image map.

The implementation for find goes in a new source file, so the header only needs to declare it. It takes the image and error by value, so the caller's arrays are not disturbed. It takes snr, nchi_max, radius, a name used for diagnostic FITS output, and verbose, and fills x, y and flux. The method works like this. First run mapping_full. Then smooth nchi by averaging the non-zero cells in a small disk. Mark a cell as a local minimum when, for each of its eight neighbours, it is strictly below that neighbour or that neighbour is zero. Keep the minima with nchi <= nchi_max and flux >= snr·eflux. Cell indices convert back to pixels through the subpixel factor. I smooth only inside the border and test minima only away from the edges, so edge cells are never reported. That limit should go in the comment. I rely on the existing mapping rather than writing a separate detector. The nchi map already encodes how well the PSF fits at each offset, so a minimum of it is the natural detection criterion.

For checking and subtraction I also declare two variants, mapping_some_best_source and mapping_full_best_source. They mirror the some/full split of the existing mapping calls and additionally fill a source image and stream a table. Their shared per-star work goes into one private helper, add_best_source__. It writes a row when verbose > 0 and adds the PSF times flux into source, with a running counter for row numbering. The table is a std::ostream so callers can send it to a file or to std::cout. That needs <ostream> in the header. The tag parameter is probably just a label copied into each row. Its meaning needs settling before I write the bodies.

Tests should use a synthetic field: Gaussian noise plus stars injected through the PSF's own tables. The shared test support needs a helper for that. The tests should check that find recovers each injected star at the right pixel with roughly the right flux. They should also check that raising snr or lowering nchi_max drops faint or poorly fitting stars, and that pure noise yields no detections.